The single-grid fill and the stacked fill in the projector each spell out the same four-way branch on raster kind (byte or 16-bit) and fill mode (nearest or blend) to choose a specialised fill routine. The two copies have to be kept in step by hand, and a new sample type or fill mode would have to be added in both places. The choice between the four specialisations should be written once and shared by both paths. What gets filled must not change, and a projector with no samples loaded must still skip the fill.

Right now `gt_projector::fill` computes `codes` from `how_`, branches on `kind_ == RK_BYTE`, and calls one of four `fill_grid<T, How>` instantiations. It passes `samples8_.data()` or `samples16_.data()` and returns early if that vector is empty. `fill_stack` repeats the same nested branch, using `grids[0]->kind_` and `grids[0]->how_` to pick a `fill_grids<T, How>` instantiation. It has no empty check. Apart from the empty check and where the kind and fill are read from, the only things that differ between the two are the callee and its arguments. The type and mode selection is identical, and that duplication is what I want to remove.

I'll write a small file-local helper template that takes the kind, the fill and a callable, and invokes `work.template operator()<T, How>()` for the matching pair. Each call site then passes a C++20 templated lambda that captures by reference and forwards to `fill_grid` or `fill_grids`. I prefer this to a runtime switch that returns some tagged value, because the fill loops must stay specialised at compile time: each of the four pairs is still instantiated once. I also prefer it to a macro, because this keeps type checking and stays readable. The helper relies on template-parameter lambdas, so the project needs to build as C++20, which I should confirm.

The awkward part is the sample buffer in `fill`. The lambda only knows `T`, so it needs a way to reach the right vector from the type. I'll rely on a typed accessor, `grid<T>()`, that returns the `uint8_t` or `uint16_t` buffer. I'll also use a `has_grid()` check that tests `samples8_` when `kind_` is `RK_BYTE` and `samples16_` otherwise. Those two member helpers have to exist on the class, so the header needs a look. The early return in `fill` then happens before dispatch instead of inside each branch. That is equivalent only if `has_grid` looks at the same vector the branch would use, so its kind test must match `RK_BYTE` exactly as the helper does. Any other kind falls through to 16-bit in both places. `fill_stack` keeps its lack of an empty check and keeps reading kind and fill from the first grid only.

Since behaviour should not move, a test should run both the single fill and the stack fill for byte and 16-bit rasters, each with nearest and blend. It should compare the output cells against known values, so that a mix-up in the type or mode mapping shows up. It should also check that a projector with an empty sample buffer leaves the output rows untouched.